In the thumbnail grid, each photo is captioned only by its file name, so there is no way to see at a glance when a shot was taken. Users want to choose, from the View menu, whether the captions show the file name or the date taken. Where a photo has no EXIF date, the file's last-change time should be used, and the choice should be remembered between sessions. Right-clicking the grid should also open a menu of actions for the chosen images, as right-clicking already does in the image view.

This header holds the command and resource IDs as inline constexpr UINT values, grouped by feature. The image view already has IDR_IMAGE_CONTEXT for its context menu, and the grid section has IDs for the film strip, thumbnail sizes, sort order and ID_FILE_OPEN_FOLDER. I need two adjacent command IDs for the caption choice, because the frame can then handle both with one ON_COMMAND_EX_RANGE and one ON_UPDATE_COMMAND_UI_RANGE, the same way the thumbnail sizes are handled. So I take 0x8070 for the name and 0x8071 for the date taken. For the grid's menu I take 0x806F as IDR_GRID_CONTEXT, next to IDR_IMAGE_CONTEXT. I still need to check the rest of the project to make sure none of these values is already in use.

Several other places must change with this. The frame sets g_bCaptionTaken, writes it as the "CaptionTaken" preference and passes it to the grid view through SetCaptionTaken. The resource tables need string entries, a "縮小版の見出し" popup under View, and the kGridContextMenu table, which AfxFindMenuResource returns. A test should switch to the date caption and expect "2024/05/01 10:22" for a photo with an EXIF date and the file's change time for one without. It should then switch back and expect the file names again.